The corrupt-files test covers only an opaque colour PNG. It never exercises a greyscale PNG with an alpha channel, which comes out as 32 bits once loaded. I want that kind of file loaded and checked too, so that grey-plus-alpha PNGs stay covered.

MakeSample in the test helpers writes one sample per extension. For the library formats it converts source.png with ImageMagick, and it returns the path and expected size. It has no way to ask for a variant of a format, such as a PNG with colour type 4. I'll let the ext argument carry a variant name before the real extension, "grey-alpha.png". That name still ends up in the file name "sample.grey-alpha.png", so loading by extension still sees .png. For this variant I convert to grey, set alpha to 60% and force png:color-type=4, and the expected size stays 24 by 16. A separate function would duplicate the path and size plumbing.

The corrupt-files test then has to take the real extension from the last dot-section for its format checks, while passing the full name to MakeSample. Flattening onto white would hide the alpha, so for PNGs the comparison should turn alpha off in the reference and compare the colours as they are. The test should pin down that the grey-alpha sample loads at the right size and matches within the PNG tolerance of 1.